The tests that launch the program wait with fixed limits: counted polling loops for SIGTERM handling, the instance lock, standard-error text and the working folder, plus flat 30-second waits for starting and finishing. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these limits can run out before the program gets there, and the tests fail for no real reason. The waits here should stretch with the same project-wide patience setting the other test suites use, so a slow environment needs one knob rather than edits to each test.

Every wait in this file has its own bound. waitUntilCatchesTerminate polls catchesTerminate up to 3000 times with a 10 ms sleep. holdsLock and waitForWorkingFolder make up to 600 calls to waitForFinished(50). waitForStandardError makes up to 600 calls to waitForReadyRead(50), reading standard error after each one. The QProcess calls in the tests and helpers (waitForStarted, waitForFinished, and the screen grab in grabScreen) all use a literal 30000. None of these bounds can be loosened without editing the file, so an environment that is merely slow turns into failed assertions.

Other test suites are moving to a shared TestSupport facility: waitUntil(condition, step) repeats a step until the condition holds and returns whether it held, and patient / patientMs scale a duration. I'll route this file through the same helpers. Each hand-written loop becomes a waitUntil call whose step is the old loop body, and each 30000 becomes patientMs(30s), which is why I pull in std::chrono_literals. I could raise the literal counts instead, but that only moves the problem. A local multiplier would also leave this file out of step with the rest of the suite. Whatever bound waitUntil uses internally, probably scaled by the same patience factor, is then decided in one place.

The loop conditions have to be inverted with care. waitForWorkingFolder looped while fewer than 12 pictures existed and the program was running, so the condition to wait for is at least 12 pictures or the program no longer running. The result stays the exact check that there are 12 pictures. holdsLock waits only for the lock file and still reports success only if the file exists and the process is running. waitUntilCatchesTerminate used to re-check catchesTerminate after the loop, and waitUntil's return value covers that, since it reports whether the condition held.

waitForStandardError is the subtle one. The old loop read, then checked whether the process had stopped, and returned what it had collected. If I fold "not running" into the condition, waitUntil may test it before the step has drained the last output the process wrote on its way out. So I'll return written plus one final readAllStandardError(). A process that writes its message and exits at once still has that text included, and callers such as waitsAfterSaying, which probably uses this helper, see the full message.

The per-step waits stay as they are: the 10 ms sleep and the 50 ms waitForFinished and waitForReadyRead. They pace the polling and are not limits, so scaling them would only make the checks coarser. Including Patience.h and <chrono> are the only other changes in this file. I should check that the test target's include path reaches that header, as the other suites now depend on it too.

The existing tests are the real check. With patience left at its default they should behave exactly as before, and every process-launching test should still pass. I'll also run them once with the patience factor raised, to confirm the waits actually stretch. The signal test, the refused second copy and the launch-fault sheet are worth watching most, since they rely on the standard-error and SIGTERM waits I'm reshaping.